Loading a style file keeps a second copy of several chunks. The whole file is already in memory, yet each raw byte block (DELS, DELX, CARI, SPEC, PALB, RECY, OBJI) is copied into its own vector. The loader also goes through an extra file-source layer and decodes numbers by hand. Byte blocks should instead be served straight from the loaded file without copying. There should also be a way to get the loaded file's bytes, exactly as saving would write them, without touching disk. Truncation errors and file-header checks must behave as they do now.

Today `clsSTY::Parse` wraps the loaded buffer in a `MemorySource` and walks it with a `ChunkWalker` that hands out mutable `FileChunk`s. `StyleChunks::Read` then pulls bytes through `Piece`, which keeps a `taken_` count, or through `BodyInto`. `BodyInto` copies every byte-block chunk into `out_.byteBlocks[type]`. Sprite graphics and tiles are already stored as offsets into `fresh.file`, computed with a local `BodyAt` that adds a hard-coded 8-byte chunk header. The word, palette-index and sprite-index tables are decoded by hand with `LE16`/`LE32`. The SPEC tag is written as hex escapes, which only adds noise.

The copies exist only because the chunk API was stream-shaped. The file bytes already live for as long as `data_` does, so a byte block can be kept as an offset and a size, just like SPRG. `ByteBlock` can then return a `std::span` over `data_.file`. The walker is changing to take the byte span and a name directly and to give out const chunks. Each chunk carries the bytes actually present, exposes `BodyAt()`, and returns a `ByteReader` from `Body()`. That lets me drop `MemorySource`, `Piece` and the one-read-only bookkeeping, and read tables with `I16`, `I32`, `U8`, `U16` and `Skip`. I keep the table readers rather than indexing into raw spans, because the reader stops at the end of its slice, which guards against a miscounted entry.

Ordering matters for error messages. I call `chunk.Body()` first in `Read`, for every known chunk including SPRG and the byte blocks. `RequireBody` then refuses a cut-off chunk before anything is recorded or decoded, as the comment promises. `RequireBody` now compares the declared size with the present bytes for equality rather than against the bytes remaining, so the walker has to clip the present span to the file end. That is worth checking in the walker. `CountOf` still runs against the declared size to cap counts at 32767 before the body is touched.

`ByteBlock` used to return `const std::vector<uint8_t>&` and now returns a span, so every caller needs a look. Anything that held the reference across a reload or used vector members will break or dangle. The spans stay valid only while the same `data_` is kept. Reloading replaces `data_`, but `data_ = std::move(fresh)` moves the buffer, so stored offsets stay correct after the move. The `Contents` header has to change so that the byte-block entries and sprite graphics are offset/size pairs with `at` and `size`. The header sizes come from the shared `kChunkedFileHeaderSize`, and magic-tag extraction comes from `FileTag`. `LittleEndian.h` is no longer included here.

I am also splitting the empty-check out of `SaveSTY` into a helper that returns the loaded bytes. That helper is shared by the save path and a new accessor that returns a copy of the bytes. Both still throw `std::logic_error` when nothing was loaded. `ReadWords` keeps dividing by two, so an odd trailing byte is still ignored. Sprite entries still skip their last two bytes.

Tests should pin down several things. Each byte block read back equals the matching slice of the file, including SPEC. A missing block yields an empty span. The serialized bytes equal the file on disk. PALX and SPRX entries decode to the same signed values as before, including negative ones. A chunk that declares more bytes than remain is refused with the "says it holds … but only … remain in the file" message before anything is decoded. A file shorter than the header gets the same too-short text as today. Saving or serializing with nothing loaded throws.